An RLE-compressed BMP is decoded into one buffer that holds a colour index for every pixel in the picture. A tiny file can declare a huge picture, for example 65535 by 4096, and end its codes at once with an end-of-bitmap code. Opening such a file then allocates memory in proportion to the declared size, not the file size. RLE pictures should be readable row by row, using memory proportional to one row. The codes should still be checked when the file is opened. Pixels the codes skip should stay transparent.

Right now `Open` runs `DecodeRle` twice for RLE layouts. The first pass validates the codes with no output buffer. The second fills `indices_`, sized width × height and preset to `kUnwritten`. `ReadRow` then slices the stored row out of that buffer. The cost is the full-picture allocation, and declared dimensions alone control it. That is the problem with a file of a few bytes that claims a huge picture.

Instead, I'll keep the single validating pass at open time and have it also record where each stored row's codes begin: the reader position, the starting x, and a flag in `rleRows_`. A row is entered through an end-of-line code or a delta with dy > 0. `indices_` shrinks to one row's width. `ReadRleRow` resets it to `kUnwritten` and decodes only that row from its recorded start. The walk ends when a code moves to another row. Each index then maps through the palette, and anything out of range, including `kUnwritten`, becomes transparent black.

I considered caching decoded rows or decoding sequentially from the top. A start table is simpler and supports any read order. It costs one entry per row, not per pixel. Rows the codes never reach, such as those after an early end-of-bitmap, have no start recorded. They probably need to come back fully transparent, and that still needs a look in `DecodeRleRow`. The test should declare 65535 × 4096 with codes {1, 2, 0, 1} and check three things: the first stored row's pixel 0 takes palette entry 2, pixel 1 is transparent, and the last stored row is transparent. The test helper has to patch the width and height fields so it doesn't encode a full-size blank picture.